The C++ sources and their tests don't follow the layout rules we have settled on. Function bodies open their brace on the same line as the signature, tiny helpers such as `tr` are squeezed onto one line, and trailing comments like the namespace closers have only one space before `//`. Parameter lists and QTest data rows also wrap earlier than our line width allows. Every file should match the agreed style: a function's opening brace on its own line, two spaces before trailing comments, and wrapping only where the wider limit requires it. Behaviour must not change. Consistent layout keeps future reviews about content rather than whitespace.

Today the maturities code, the CSV export code and both test files are written K&R style throughout. A free function such as `wholeCount`, `statusText`, `compareAccounts` or `rolledOver` opens its body brace at the end of the signature line. One-liners like `tr`, `field` and `scheduleColumnKind` sit entirely on a single line. Trailing comments get a single space, as in `} // namespace` and the note after `a.compare(b)`. Long signatures such as `savingsPaidIn`, `scheduleTable` and the test helper `deposit` break their parameters over two or more lines at a fairly narrow width. The QTest data rows in the maturities test break the same way, pushing the stream of values onto continuation lines.

The need is purely one of consistency with the style we want. Nothing is wrong with what the code computes. Because the formatting rules describe the target, I want to apply them mechanically across every affected file rather than hand-edit the ones I happen to be looking at. Doing it by hand would leave stragglers, and a partial pass would mean every later change drags in unrelated whitespace churn. A single pass over sources and tests together is the cleanest way to get there.

The rules themselves need care, because the code contains several brace contexts and only some of them should move. Named functions, both free functions and member functions inside a class body such as the test slots `daysToMaturity_data` and `fieldsAreQuotedOnlyWhenTheyMustBe`, get their opening brace on a new line. Lambdas keep theirs attached: the `compare` lambda in `sort`, the `add` lambda in `summarise`, and the comparator passed to the sort call should all be left alone. Class declarations like `class TestMaturities : public QObject {` keep the brace on the same line too. So do `switch`, `for` and `if` blocks. If the formatter's settings treated all braces alike, the result would be a different style from the one we want, so I need to check those outputs specifically.

The wider column limit has its own edge cases. Signatures that used to wrap now fit on one line: `savingsPaidIn`, `scheduleTable`, and probably the `FileExporter::write` declaration. Where a line still doesn't fit, as with the `deposit` helper's default arguments, it rewraps at the new width, packing more parameters per line. The QTest rows get rejoined so the row name and its first values share a line, with the remainder aligned under the stream operator. I also want string literals to stay intact: the `QT_TRANSLATE_NOOP` header texts and `tr` strings must be byte-for-byte the same so translation lookups are unaffected. Comments such as "equal but for case or zeros: still one order" should keep their wording and only gain the extra space.

Since no logic changes, nothing else in the program needs to follow. Other source files in the project probably need the same treatment so the style is uniform everywhere, and they still need a look. If there is a build or CI format check, it probably needs to agree with these settings as well, which I'd verify rather than assume.

For testing, there is no new behaviour to pin down. The existing suites, the maturities tests with their date and state rows and the CSV export tests with their quoting and CRLF expectations, should pass with identical results. That confirms the reformatting touched layout only. Running the formatter a second time should also produce no further changes, which shows the settings are stable and the tree is fully conformant.